Several ice boss tests teleport the player with PlacePlayer instead of letting him get there by moving. The teleport can hide real interactions: a player dropped mid-fight never walks, never lands, and never meets the boss on the way. These tests should reach their positions through ordinary play, by walking with the right key or hopping with jump, and should check where he actually ends up. That way they exercise the game as it runs. Where the player is simply standing still, the test should assert that position rather than set it.

Today the counter test walks to the fight and then calls PlacePlayer to put the player at view x 300 on y 353 in ground mode. The figure test does the same at view x 300 before the stun. For the airborne check, it re-places the player at y 200 in falling mode on every frame inside the FramesUntil predicate, until the boss reaches state 22. None of these positions is reached by play, so the tests never confirm the player can actually be there when the boss acts. The mid-air check is an especially artificial one, since he is held in the air by hand.

After the walk in, the player is at view x -34 against the room's left wall. For the counter test I will assert that spot, then hold KeyRightBit frame by frame until he reaches view x 300. That takes a one-pixel step and then steps of 3, within a 200-frame cap, after which I assert x 300 and y 353. The danger is that the walk takes too long and the boss reappears first. The test reseeds before the boss's last frame away (state 5, StateTimer reaching 99), so I assert on every step that this point has not yet come. In the figure test I don't need him at 300 at all, because the stun only depends on him standing on its floor. So I replace the placement with assertions that he stands at -34, y 353.

For the no-stun case, I make him hop. I press KeyJumpBit on any frame where Airborne is zero and release it otherwise, and I stop as soon as the boss enters state 22. I record Y before each frame's move. Afterwards I assert that both the previous Y and the current Y are below 353. That means he was off the floor before and after the landing frame's move, which rules out a touch-down exactly when the boss lands. I also assert his Life stays positive while hopping, since a hit or death would make the check meaningless. The cap is 200 frames, and frames stays -1 on timeout, which the existing ASSERT_GE catches. HoldTimer must stay 0.

The same kind of cleanup is happening in other boss and weapon tests. Where a placement stays, it gets a comment explaining why it is done by hand. Here, every placement can be replaced by real movement.